Across the codebase, variants are filled in by hand: the type tag is set, then the union member is written separately. This is verbose and easy to get wrong, since a tag and payload can mismatch. Build these values in one step, typed and owned from the start, everywhere including the Wine workaround test.

In the platform-pin test for MergeRowData, the `rows` argument is built by default-constructing a vemo::Variant. The code then writes VT_ARRAY | VT_VARIANT into its tag and assigns a freshly created SAFEARRAY to V_ARRAY in a second statement. Between those two writes the Variant claims to hold an array with no valid pointer. The same two-step pattern appears all over the project for nulls, objects, text, longs and missing arguments, and it is being replaced with factory-style construction.

For this test I want one expression. The array is wrapped as a raw VARIANT of element type VT_VARIANT, and ownership goes to Variant::Adopt, the same Adopt-of-raw-value idiom used for objects and text elsewhere. The bound stays {2, 0}, so nothing in the test's behaviour should change. The Invoke call still passes *rows.Get() and the expectations on outcome and grid references stay untouched. I should still check that raw::Array sets the VT_ARRAY | VT_VARIANT tag as before, and that Adopt doesn't copy the array.